When a window is repainted from scratch, tile pixels that no view covers keep whatever was there before. In a native window that is stale or undefined content. Those uncovered areas should show the root view's own colour, so every pixel of the window is defined on each repaint.

Today the tile renderer's renderSector copies the tile's static layer back into the surface when the cached views are valid. Otherwise it starts drawing views straight onto whatever the surface already holds. A native window has no pixels of its own behind the views, so any gap the views leave transparent shows leftovers. The root view knows its base colour, so I'll have the window renderer pass it to the tile renderer on each paint, as 0xRRGGBB. The tile renderer will fill the update rect with it before drawing, but only when there is no valid cache, since the cache copy already restores a full background.

I'll keep -1 as "leave the pixels alone", the default. That keeps other users of the renderer, and roots without a colour or palette yet, unchanged. A test should paint a root whose children leave holes and check those holes show the root's colour. It should also check that a later cached repaint still matches.